Long confirmation questions in the Qt message boxes are broken mid-line. A message like "中継サーバーの No.10 フォルダに、現在利用中のデータを送信します。実行しますか？" is wrapped by the box itself, so "実行しますか？" lands on a line of its own, or the line is split somewhere else. The program's boxes should break text only where the text itself has line breaks, as far as the screen width allows. This applies to the plain message box, the framework (multi-line) box and the message-dialog box. Breaking a question in the middle makes it read badly.

All three kinds of box are QMessageBox subclasses that go through our own run() before exec(). QMessageBox decides the label's width itself. It wraps any text wider than about 500 pixels, so a Japanese sentence with no spaces gets broken at whatever character hits that limit. Our messages already contain the line breaks we want. The "　\r\n…\r\n " padding style is turned into display text with real newlines, and every extra break only hurts readability.

Reflowing or shortening the messages would touch every call site. Instead, in run() I find the box's qt_msgbox_label, turn off word wrap, and give it a minimum width equal to its unwrapped sizeHint width, which is the longest line. That width needs a cap, otherwise a huge line could push the box off the screen. I copy QMessageBox's own upper limit: the full available screen width when it is 1024 or less, otherwise the smaller of screen width minus 480 and 1000. From that cap I subtract what sits beside the label, such as the icon and spacing, worked out as the layout's total minimum width minus the label's minimum size hint. Past the cap, Qt's wrapping takes over again, which is fine. If there is no screen I assume 1024. If there is no label or no layout, I leave the box alone.

The test has to cover all three entry points: messageBox with the send question and the delete question, messageBox2 with a Message2InfoRec holding two lines, and messageDialog. For each case I split the expected text into its own lines. I check that every line's horizontalAdvance fits inside the label's contentsRect width. I also check that the label is no taller than one line spacing per expected line, plus one line of slack, so no hidden wrapping adds rows. The sizes only mean something at a known resolution, so the test checks that logicalDpiX is 96 on the test display. Each box is closed with Escape through withModal so the loop moves on to the next case.

One edge case is the padding lines. The leading full-width space and the trailing space become short lines, and they must be counted in the height allowance, which the split handles. I also reset the label's minimum width to zero before I measure, so an earlier setting can't inflate sizeHint. The new screen() call means the dialog file needs <QScreen>.